The host tests hold references to runtime objects by hand. They call HolmRetain after creating an object and a matching HolmRelease at the end. When an ASSERT fails partway through a test, the early return skips the release and the object leaks. That can skew later checks on object lifetime. Every retained object in the tests should be owned so that it is released on every exit path, with no manual bookkeeping. This applies to this events test fixture and its thread test, and to the shared test helpers.

Today the events fixture stores a raw _hobject* receiver_. SetUp retains it right after HolmNewPlainObject, and TearDown releases it. The thread test retains caller by hand and releases it only on its last line, so any fatal assertion before that line leaks caller. Other suites have the same pattern. Sorrel's New and the shared test New both retain and return a raw pointer, and every test ends with HolmRelease calls that an ASSERT_NE can skip. The holm project has a HostRef type (holm/host_ref.h) with a Retain factory, Reset and get. That is the natural owner to use. Adding release calls to every failure path or writing a custom scope guard would be clumsier and easy to get wrong.

In this file, receiver_ becomes a HostRef built with HostRef::Retain. TearDown calls Reset, so the release still happens in TearDown, right after raiser_._Release(). Caller becomes a local HostRef, and its trailing release goes away. RegisterMethod still receives receiver_ and caller, so HostRef probably converts to _hobject* implicitly. I still need to confirm that. The order matters: caller must outlive the Join() call, and as a local it does. The shared helpers change their New functions to return HostRef. Call sites that build pairs of pointers must use get(). The tests should still pass unchanged: 20000 calls, no overlaps, and the hand-out keeper test showing that Reset ends the object.